The tests for saving when a document's name no longer names the file it was opened from only cover files with a second hard link. A file with a single link is saved differently: the text replaces the file rather than going into it. That path is never tested with a pipe sitting at the file's name. We need to pin down that saving there still lands in "doc (2).txt" and reports SaveRanNotAFile. It must also leave the pipe in place and leave no stray old or new copies beside the file.

The test ANameThatNoLongerNamesTheFileAtTheLastLookIsAChange loops over cases. Each case opens a document through openHardLinked, so the file always has a second name, link.txt. The case then changes what sits at the path, either by unlinking it or by putting a pipe there. After the save it checks five things: the message told, the bytes in the file actually written, that link.txt still holds kKs, and that no old or new copies lie beside the file. With two links the text goes into the existing file. A file of one link is handled differently, by replacing it. So that whole branch is never exercised when something other than a regular file has taken the name. A replace that renames a copy over a pipe, or opens the pipe and blocks or writes into it, would go unnoticed.

Rather than write a separate test, I'll add a linked field to the case struct and mark the two existing cases true. This reuses the window setup, the message capture and the checks on copiesBeside("old") and copiesBeside("new"). The new case uses the same pipeAt change and expects "doc (2).txt" and SaveRanNotAFile, but with linked false. For it, I remove link.txt after openHardLinked has opened the document, so the open file is left with one link. Removing it before opening would not go through the same helper. The link.txt check makes no sense once that name is gone. In its place I lstat the path and require S_ISFIFO, so the pipe is neither replaced nor removed.

The lock helpers in the other file open with O_NONBLOCK and O_NOFOLLOW, so probing a pipe should not hang. They now also fall back to a write-only open when reading is refused. I should still look at how the replace branch reacts when a pipe stands at the name, since that is the behaviour this case pins down.